The bolt-hole window holds its own calculation logic. It owns the leave rules for each field, the list of holes from the last calculation, and the flag that makes leaving the Y centre calculate after a drill-out. None of this can be tested without a widget. It should live in a calculator object that takes the field texts and answers with what the window shows, so it can be tested apart from the UI.

Today setUpFields wires each field by hand. Coordinates are evaluated and formatted on leave. The radius, hole-count and start fields have their text rewritten by radiusFieldText-style rules. The angle field calls angleBetweenLeft. The Y centre calculates only when autoCalculate_ is 1. A quiet_ flag and moveFocusQuietly stop the leave rules from firing while the window moves focus itself. listed_ keeps the holes. All of it depends on QLineEdit, so none of it can be tested without the UI. I'll move this state into a BoltHoleCalculator member, calc_. It keeps the pattern, the auto-calculate switch and the drill-out caption, and it answers each act with a Reply. The window becomes a loop over the eight fields. Each leave calls calc_.leave with the field's index, the current texts and the angle text, and showReply shows the result, then the holes and the drawing.

CalculatorWindow::apply maps a Reply's texts, enabled and visible entries onto named controls, so showReply can lean on it. I'll drop the std::function and QScopedValueRollback machinery. I still need to check whether any path still moves focus programmatically and would now fire a leave rule that the quiet flag used to suppress. Tests should cover the following. Leaving the Y centre calculates only after calculateOnLeavingYCentre, and until the next calculation or clear. Each field's leave rule rewrites its text. Bad entries clear the form. holes() matches the grid.